The sibling benchmark reports how long it takes to read, look up and write a settings file with many entries, but it says nothing about memory. We want it to also report the most memory held at once during those steps, both in megabytes and as a multiple of the file size. That way, memory blow-ups on large files show up next to the timings.

Today `siblings` builds a `SettingsStore` and times the first read with a `QElapsedTimer`, which parses the file. It then times the lookups and the write, checks a fresh copy reads back whole, and prints one line with the size, the timings and the per-entry microseconds. Nothing captures memory. A store that holds several copies of the document while parsing or serialising would pass every check unnoticed. I want the peak resident growth over the read, lookups and write. The baseline goes right after the store is constructed and before the timer starts. The peak is taken right after the write, before the read-back of the copy, so the verification allocations don't count.

I'll call a `resetPeak()` that returns whether the platform can reset and measure the high-water mark. I also need `resident()` for the baseline and `peakResident()` afterwards. These helpers probably still need writing elsewhere in the file. When measuring isn't possible, peak becomes -1, so the printed value is -0.0, barely distinguishable from a silent zero. The output line gains the peak in MB and the peak divided by `size`. A check should confirm the column appears and that the ratio is plausible, not negative, on supported platforms.